The header's documentation says nothing about where memory comes from, what loads allocate, or how long an archive's bytes must live while a memory file is read. Its thread-safety note is also vague about which state is shared across contexts. Users need to know which calls to serialize and what may be touched from other threads, such as a sound thread.

The header comment currently covers tracing, limits and thread safety, but it has no memory section. A user can't tell that everything is malloc'd, that the PNG decoder's blocks go through safeMalloc and are counted, or that drawing text allocates nothing. Most importantly, it never says that a memory file points into the archive's bytes, so those bytes must stay valid while the file is read. Loaded images, meshes and fonts keep their own copies. I'll add a short MEMORY section that states exactly this.

The thread-safety paragraph says the allocation counters and fault hook are process-wide and must be called from one thread. That misses the real consequence: PNG decoding itself touches those counters, so two threads decoding with separate contexts can still collide. I'll reword it to name the two shared things, the quon_getTrace buffer and the decoder's counters and fault hook. It will say that both quon_getTrace and PNG decoding must happen on one thread at a time. I'll also note that a loaded memory file's bytes may be read from any thread, since the demo's sound thread does this. This is documentation only. I should still check that safeMalloc really wraps every decoder allocation and that the text-drawing path never allocates, so the claims hold.